When the import adds a new row, the row does not match what adding the same data in the window would store. Columns the file does not fill are left null, not the empty text, zero and user-defined field defaults a new record in the window gets. Imported rows should be stored exactly like rows typed into the window, so data and change history do not depend on how a row was entered. This applies both in the program's import mode and through qvtool.

Today a new row from the spreadsheet import goes to the server with only the columns the file fills. The full name is derived from the short one, as the entry does. Everything else is left unsent, so the remark MR005 and fields like UDF01 end up null. The history line for an added row only lists MR001 to MR004, for example "I QV/PTCI08 MR001:>1 MR002:>IM1 MR003:>导入 MR004:>导入". A row typed into the window starts from the window's new record instead, with the kind, any user-defined field default, empty text and 0. So the two paths store different rows.

I want the import to build each new row the way the window does. It starts from the window's new record and then puts the file's values over it, column by column. Columns of the file that no field takes are still not stored. I could hardcode the defaults in the import, but they would drift from the window and would miss a user-defined field's default such as "=fixed". Reusing the window's new-record state keeps the two paths the same by construction.

With this, the remark is sent as empty text, so the history of an added row gains "MR005:>". Both the in-program import test and the qvtool dry-run-then-apply test need their expected history updated. The import test suite should compare an imported row against the same row added in the window, with a user field default defined. It should cover a file with only the short name, one with every text column, and one with only the keys. Refused rows must still leave no history.